The sources have drifted from one formatting style. Some switch cases and short if/else chains sit on a single line, while others are spread out. Some lines in the option table run well past the column width the rest of the code keeps to. Include lists are not in sorted order. Pointer and reference spacing also differs between files.

I want the whole tree formatted to one consistent style, so that running the project's formatter over it gives no changes. Behaviour must stay exactly the same. This keeps future reviews focused on real edits instead of whitespace noise.

In this file the code works but its layout is uneven. `KindName`, `Job::Record`, `Job::Inputs`, `Job::FrameRate` and `KindFromFileName` all write their switch cases as one-liners like `case kMux: return "mux";`. In `KindFromFileName`, three labels and two statements even share one line. The UTF-8 decoder in `SetWide` packs each braced branch of its lead-byte if/else chain onto one line. Several option-table entries are very long, including the tag setters for `--artist`, `--title`, `--album` and `--comment`, and many `INT_FIELD`/`TEXT_FIELD` rows. The include block lists `<climits>` before `<charconv>`. Other files show the same drift: `const char *` spacing, unsorted includes, and long boolean expressions broken at arbitrary points.

The cause is simply that nobody has applied a formatter consistently. I don't want to hand-edit these spots. I'll run the formatter across the tree and accept what it produces, so the result is reproducible and a formatter check can guard it later. Judging from where lines end up breaking and joining, the style has a column limit of about 120. It puts short case bodies on their own lines, sorts includes within each block, and binds `*` and `&` to the type.

That style works in both directions. Short statements that were split for no reason get joined again. The `Fail` call after the `from_chars` check in `ParseNumber` fits on one line with its condition, so it is pulled up. The wrapped `EXPECT_EQ` and `AdtsFields` lines in another file are joined the same way. Long lines get wrapped: the too-wide `Fail` message in `SetWide` is broken after the `+`, and the lambdas for `--afilter` and `--vfilter` get their bodies on separate lines. I accept all of these rather than tuning the configuration per file.

Mostly I'm checking that nothing changes meaning.
- **Fall-through labels.** The cases `'0'`, `'3'` and `'4'` in `KindFromFileName` end up as stacked labels that still share one body, so the mapping to `kConvert` is unchanged.
- **The unbraced `else`.** In `SetWide` the final `else Fail(...)` stays without braces after the braced branches. It still applies only to the last condition, and the following length check is unaffected.
- **Include order.** Standard headers like `<charconv>` and `<climits>` don't depend on order. I still need to check the test file where `<dlfcn.h>` and `<gtest/gtest.h>` swap, and where the engine and test-util headers reorder. A header that relies on something included before it would break there, and the build will show that.
- **Help text.** The option strings themselves, such as `"tag: artist"`, must not be touched. Only line breaks within each `Option` entry move, so the help output stays identical.

Nothing outside formatting should need to change. The table-driven test cases in the other files, such as the MPEG header cases and the seek cases, get packed or aligned into columns. Their values and order must stay the same, and I'll compare them before and after.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. A new unit test wouldn't catch anything here. What protects the result is running the formatter in check mode over the tree and confirming it reports nothing. If that check can run in the normal build or CI, it belongs there so the drift doesn't return.